Scaling the emulated picture to the window is the slow part of each frame. Every output pixel's colour is mixed channel by channel, one pixel at a time, for both the Sharp and Linear filters. I want the scaler to do this work faster on machines that can mix several colours at once. The picture must stay exactly the same, pixel for pixel, and pixels outside the area being redrawn must stay untouched. This matters because the picture is redrawn continuously. Any drift in colour or in the edges of a redrawn area would show on screen.

Today the scaler plans each axis with PlanAxis. For every output column and row, the plan gives a first source index and a weight toward the next source pixel. Mix then blends two widened colours for each output pixel, one at a time. The existing test only checks that whole scaling factors give exact blocks with Sharp and Nearest. Nothing checks that a fractional Sharp or Linear scale produces the right colour at every pixel. Nothing checks that a partial area leaves the rest of the output alone either.

I want to mix four colours per step with SSE2. Each channel goes into a 16-bit lane. A channel's a×(256−w)+b×w stays below 65536, so the lane arithmetic gives the same result as the per-channel scalar sum, not an approximation. Rows can be mixed four at a time with one broadcast weight. Columns each carry their own weight, so the scaler needs that weight stored once for every channel of a colour. It also needs each column's second source column stored, because the last column may have no pixel after it. The header needs those tables plus a flag for the one-to-one case, and Configure has to fill them. Any leftover pixels fall back to the scalar Mix, so targets without SSE2 behave exactly as before.

I could trust the old scalar results as the reference. But the vector path is the one under suspicion, so the test should compute an output pixel from the definition alone. It takes the source pixel and the one after it across, mixed by the column's weight. It does the same for the row below, then mixes the two rows by the row's weight. Each of the three low channels is done separately. When a weight is zero, the reference reuses the first pixel rather than reading one past the edge. The top byte of the reference stays zero, which also checks that the vector path does not leak anything into it.

The edge cases that matter come from the vector width. An area can start at an odd column. An area can also be narrower than four pixels, so the vector loop never runs and only the tail does. The sizes matter too: 144×108 and 200×150 scale the 80×60 source up, and 57×41 scales it down with uneven weights. The areas are the full picture, one inset by a few pixels, and one only three columns wide.

The test fills the output with a sentinel before each run. It then checks every pixel: inside the area it must equal the reference mix, and outside it must still hold 0xDEADBEEF. On failure the message reports the size, filter and position, so any mismatch points straight at the lane or tail that went wrong.